A token that one AuthToken instance has accepted should only count as accepted for that instance's signing key. Today, if a second service configured with a different token password checks the same token text on the same thread, the earlier acceptance should not carry over, but it is not clear that it doesn't. The second service must refuse the token as if it had never seen it, while the first keeps accepting it. A twin token with one claim changed must still be checked on its own merits.

AuthToken::verify probably remembers tokens it has already found genuine, likely in thread-local state, so it doesn't redo the signature work on every call. If that memory is keyed only by the token text, it is shared across every AuthToken on the thread. A second service built from a different IniConfig with another token_pwd could then accept a token it never validated against its own key. I need to look at how the remembered result is stored and make sure each entry is tied to the key used to confirm it, not just to the text.

I prefer tying each entry to the key over dropping the memory or clearing it whenever a different instance calls in. Clearing would make two services on the same thread keep evicting each other. Keying by text plus key lets both keep their own results, and the first service should still accept the token after the second refuses it. A forged twin has different text, so it must miss the memory and go through full checking. Here it has the same key but one claim changed to type guest, and it should fail with "Corrupt Token Type".

For the test, the settings helper gets an optional key argument that defaults to kKey, so existing callers don't change. The test creates a token for ann and confirms it verifies for createCardHolder as cw-ann and admin. It then builds another AppContext and AuthToken with "another key", expects that one to throw, and checks that the original still accepts the token. Finally it forges the twin with open and forge.